In the piano-roll window, the event lane under the note canvas keeps its own time range, apart from the canvas's selection rectangle. So a band drawn over notes doesn't select the controller events in that span, and a range chosen in the lane doesn't show on the canvas. Both views should select the same stretch of time.

Today CViewEvents keeps m_range as its own state outside the velocity lanes. Range() returns it directly, and SelectRange writes to it. Only the velocity lanes reach the note canvas: they call SelectArea over all 128 pitches and follow its StatusChanged signal. A controller lane therefore never learns about a band drawn in the note canvas, and the canvas never learns about a nudge or drag in the lane. I want Range() to read the time span of the canvas's selection area, with an empty area giving an empty range. SelectRange should then always write the rectangle. If a rectangle already exists, it keeps its pitches; a new one covers every pitch; and an empty range clears the canvas selection.

m_range stays, but only to remember what the lane's selection was last taken from. A private SyncRange compares it with Range(), invalidates the old and new strips, reselects, and updates the status only when the lane has focus. It runs from StatusChanged in the non-velocity lanes. SetKind also has to reset m_range. The header comment needs updating to match. A test should cover the full round trip: a band drawn over notes selects the controller events in its time, a nudge in the lane moves the rectangle's ticks but keeps its pitches, a drag in the lane spans every pitch, and moving the cursor without Shift clears both views.